The same check, whether a font draws every glyph of a text so that no character shows as a box, is written out twice, once in the layout tests and once in the purchases tests. The wording of its comment already differs between the two. There should be one shared check that every window test can use, so the copies cannot drift apart.

Today the layout test file and the purchases test file each define their own EveryGlyphIsDrawn. Both are the same: lay out the text in a QTextLayout with one line, take the glyph runs, and answer true only if there is at least one run and no glyph index in any run is 0. Each file also includes QGlyphRun and QTextLayout only for this. The comments differ: one talks about Thai captions being measured in a font without Thai, the other about characters showing as boxes. A shared test helpers header already declares things like Terminate and Click, and its source file defines them, so that is the natural home. The alternative would be to keep the copies and just sync the comments, but that leaves the same risk of drift.

I will declare the function in that header with the Thai comment, and the header will need QFont for the declaration. The helpers source will define it, with QGlyphRun, QTextLayout and algorithm for std::ranges. Then I delete both local copies and their now-unused includes. The behaviour stays the same, including returning false for empty runs. I should confirm that both test files already include the helpers header, and that algorithm is still needed elsewhere in them. The existing tests that call the check cover it, so no new test is needed.